The per-band coverage of a corrugation row is tied to the profile view today. The coverage record lives with the profile types, and the summary line a band report prints ("band …: at … GHz N of M corrugations are capacitive …; X corrugations per wavelength at … GHz") is built by hand in the view. The corrugations-per-wavelength figure is also computed separately in the density check. The band logic should own both the coverage record and that summary text. That way any caller gets the same line and the same density figure, and the view and checks cannot drift apart.

In this file, check_band_gaps and check_interleave take a BandCoverage, the struct that sits beside Profile. check_density works out its corrugations per wavelength inline as speed_of_light / band.high / (pitch * metres). It compares the result with fewest = 5.0 and prints it to one decimal in the sparse finding. The view's append_band repeats that same formula for its summary line. That is two copies of one physical quantity, and the band code has no way to describe its own coverage.

The coverage struct moves into the band header as Coverage, next to capacitive_fraction, so I rename the parameter types of the two checks. Its fields, capacitive and counts, keep the same names, so the bodies that read coverage.counts[i] and coverage.capacitive still compile as they are. For density I call the new per_wavelength(pitch, frequency) with the pitch already converted to metres and band.high. It is the same arithmetic, so the threshold and the printed number stay the same. I rename the local to per_wave so it does not shadow the function. I could have kept the inline expression, but then the report line and the sparse warning could disagree.

The profile header now includes the band header, and Profile::bands holds Coverage. Anything else that names BandCoverage still needs a look. A test should pin down that check_density still reports the same value at the 5.0 limit. It should also check that the report line comes out unchanged, and that the percent reads 0.0 rather than NaN when a band has no corrugations.